Several of our sources and tests have lines that run well past the column limit the rest of the code keeps. There are one-line listener overrides, long EXPECT_EQ calls, long constructor calls and long wide-string literals. Code copied into a test file picks the style up, so reviews keep tripping over the same reflow noise. I want these files brought to the house formatting, with long lines wrapped and aligned the way the formatter does it, so that later diffs show only real changes. Behaviour must not change. Every test should still compile and assert exactly what it does today.

In this test file, the RecordingListener struct packs several overrides onto single lines: onStepStart, onProgress, onStepFinish and onLogError. Each builds a wide string with std::wstring or std::to_wstring and passes it to record. Those lines run past the limit, and so does the EXPECT_EQ in ScaleAppliesAfterTheMoveButAMoveAloneChangesNothing that casts the first entity to stSpline_c and compares pointAt(0) against utPoint_c(1, 0). The expected-calls initializer in ListenersHearInOrderAndTheFirstRefusalStopsTheDispatch has a related problem. Its column padding has an extra space after "start" and "done Step.", which does not match what the formatter produces. None of this is a logic problem. It is layout drift, probably because the files were never run through the formatter.

I am going to let the formatter decide the layout rather than wrap by hand. The short overrides that fit, such as onStart and onFinish, stay on one line. The ones that do not fit become three-line bodies. The long EXPECT_EQ breaks after its first argument, with the second argument aligned under the first argument. The initializer list keeps its two rows of three strings and only loses the extra spaces. The same pass covers the sibling files: the gap-refiner and link-collinear helpers, the entity recognizer tests, and the tool definition source. In those, long calls, lambdas and comments wrap, and one wide-string literal is split mid-tag into two adjacent literals. That split is harmless because adjacent literals concatenate.

The main edge case is anything whose meaning depends on layout. Only the split string literal comes close, and concatenation keeps it identical. The strings in the `all` vector keep their exact contents, so the order and text being asserted do not change. No new test is needed. The existing suites passing unchanged is the check, and the only thing they must pin down is the same listener call sequence and the same point comparisons as before.